Drawing a curve does more work per sample than it needs to. Every sample is rounded to pixel coordinates, but with smoothing on most of those rounded values are never used. On dense frequency grids this adds up, so the per-sample cost should drop while the vertices drawn stay exactly the same.

In curveVertices, every sample that passes the skip check gets its screen x and y computed as doubles. Right after that, both are passed through roundToPixel into xi and yi. Only two places use them: the very first vertex, and the non-smoothing path through appendSpaced. The smoothing path works on the double x and y, through fit.push, fit.fitAt and fit.spread. So once the first vertex exists, smoothed curves pay for two roundings per sample and throw the results away.

I will drop the two locals and call roundToPixel directly in the two branches that need it. I prefer that to keeping the locals and guarding them, because the branches already state the condition. roundToPixel is probably pure, so the output should not change. The first vertex is still rounded in both modes. I still need to check that nothing further down the smoothing branch reads xi or yi. A test should check that the vertex lists stay the same as today, with smoothing on and off, on a fixed grid with some skipped values.